When the range control starts and its language file (BVRange.bvt) is missing, damaged, or has no column for the profile's language, the language table stays empty. Every box and menu then shows blank text, and nothing records why. The program should still come up with readable English texts, and it should log what went wrong with the language file so the cause can be found.

Today InitInstance calls m_obj.language.Load(kLanguageFile, language) and ignores the result. Load returns -1 and leaves the table empty for an unknown code or for a missing, empty or unreadable file. A file that parses but yields no keys also leaves the table empty. Either way the UI reads empty text for every key. I'll move this into a private LoadLanguage(code) that accepts the load only when it returns a column of 0 or more and GetCount() is above zero. Otherwise it falls back to English compiled into the program, produced at build time from lang/BVRange.txt. A second copy of the file on disk could be missing just as easily.

The fallback needs LoadBuiltIn on CLanguageTable. I'll split the per-key unescaping and kMaxText truncation out of Load into Add, so built-in entries get exactly the treatment file lines get, including first-key-wins. Before falling back I log a reason at level 90 to ProgramLog(). The reason is "no language X" when ColumnOf rejects the code, "missing" when the file doesn't exist, and "unreadable" otherwise. Note that a bad code falls back to English even if the file itself is fine.

Tests should cover:
- an absent file gives the built-in English texts plus a log line;
- an unknown code gives English too;
- an empty entry span makes LoadBuiltIn return -1;
- escapes and over-long texts behave the same as from a file.